A mirroring job gives no account of what it did: how many source files it looked at, how many copies it wrote and how many bytes they hold, and how many failures it hit. We want a summary line per job so users can tell at a glance what a backup accomplished.

CopyToNewFile today reports only whether it wrote the copy or found the target already there. The copy routines built on it, PlaceCopy, CopyOneFile and CopyDirectoryTree, have no way to report how much they moved. To count bytes for a job summary, the per-file copy has to say how large the copy it made is. I give CopyToNewFile an optional out-parameter that receives the byte count, defaulting to nullptr so every existing caller keeps compiling unchanged. I also add the header for std::uint64_t. A separate stat call after each copy would also work, but it adds a system call per copy. The POSIX side already has the source's stat at hand.

On Windows, CopyFileW returns no size, so I ask for the target's attributes after the copy and fall back to 0 if that query fails. PlaceCopy must count a file only once the copy is in place, and that includes the temp-then-rename path. The counters get threaded through the copy functions as an optional pointer. A POSIX test should check the summary counts against the number of failure lines in a mix of refused files, folders that cannot be listed, and a folder link.